When the crawler script runs a batch of sites, each crawl leaves only its Markdown report in output/. The JSON result the crawler produces (the crawl summary and the emails found) is not kept, and the progress line for a site does not say where to find it. A failed start page leaves no record at all. The wanted outcome is that every site keeps its JSON result next to its report, under the same base name, and that its progress line names that file. This should also hold for a site whose start page was refused, so each site's answer can be looked at later.

Today the batch test relays a line of the form "crawled <site>, report: output/crawl_..." for the site that answers. For the refused site it relays "start page of <site> could not be read: PlaywrightError: Error". The only thing it checks on disk is that two .md files exist in output/. Nothing about the JSON answer is checked or named, so after a batch the crawl_summary and the found emails are gone. Users only have the report.

The wanted behaviour is one JSON file per site. For a crawled site, the line should read "report: X.md, result: X.json", with both names sharing the same crawl_ base. The refused site's error line should gain ", result: Y.json", since a failed site still produces an answer that records its start_url. I plan to tighten the test first, so that it describes this before the script side is changed. I am using regexes instead of fixed substrings because the names carry timestamp-like digits and underscores. I capture both base names and require them to be equal. That holds the report and the answer together more firmly than merely checking that both files exist.

Next, the test reads each named file. It parses with nlohmann::json and allow_exceptions off, so that a missing or malformed file becomes a discarded value rather than a thrown exception. The assertions that follow then throw a type_error when they index that value, instead of failing with the document printed. For the answering site it pins start_url, total_urls_processed of 2 and all_unique_emails_found equal to exactly ["office@example.org"]. Those values should probably match what the fixture pages serve, but I still need to check the fixture routes. For the refused site only start_url is pinned, because its other fields are less settled.

Edge cases: with two sites crawled within one second the base names could collide, so I count files in output/. There should be two .md, two .json and exactly four entries in total. The total also catches stray temporary files or a leftover unnamed result. The refused-site line comes through the crawler's STDERR relay, so the regex keeps the "[Crawler STDERR] sitesweep4:" prefix with escaped brackets. The new includes are <fstream>, <regex> and the json header. The test target probably needs the nlohmann dependency linked if it is not already.

Beyond this file, the crawler script has to write the JSON beside the report, and also on start-page failure, and print the extended lines. The existing lines in this test stay as they are: the display notice, the relayed fetch_page progress, and the "成功: 1件" and "失敗: 1件" summary.